Deleting a machine key together with everything below it costs too much today. The whole subtree is removed one key at a time, and each removal writes the hive file again, so large trees are slow to delete. The deletion also recurses once per level of nesting, so a tree as deep as the hive can hold can overflow the stack and crash the program. Deleting a tree of any depth should work and should write the hive only once. The result should stay as it is now: keys deleted before a subkey that cannot be removed stay deleted, and the call reports failure.

Today `DeleteMachineKey` passes straight to `DeleteKeyTree`. That function first tries `RegDeleteKeyA` on the path, which works when the key has no subkeys. If that fails, it opens the key with `KEY_ALL_ACCESS` and keeps enumerating index 0. Each time, it calls itself on the subkey found there. It stops when enumeration fails or when a subkey's deletion fails. Then it closes the handle and tries to delete the key again. Every write goes to the hive on its own, and every level of nesting adds a C++ stack frame. A deep hive therefore turns into deep native recursion with nothing to bound it.

The registry layer already has `registry::Transaction`, which groups this thread's writes to the HKEY_LOCAL_MACHINE hive so the file is written once. Its current meaning is all-or-nothing: any failed write makes the commit fail. That would change what a partial tree deletion leaves behind. At present, subkeys removed before a stubborn one stay removed. So I want a second mode, `KeepTheRest`, where the writes that succeeded are committed and only the file write is batched. `DeleteMachineKey` opens such a batch, runs the deletion, and returns true only when both the commit and the deletion succeeded. The mode has to be passed through to `beginBatch` and stored with the batch. The batch code also has to notice when SQLite has ended the transaction on its own, for example on a full disk or an I/O error. Otherwise later statements would each commit separately without anyone knowing.

To get rid of the recursion, I keep the same algorithm but hold its frames in a `std::vector` on the heap. I don't rewrite it as a different traversal. Each frame stores the parent handle, the path and the opened key. A shared `deleted` holds what the most recently finished call returned. A `subkeyDone` flag marks that a frame is waiting on a child. When `deleted` is false after a child finishes, the frame stops enumerating, which matches the old `break`. It then closes its handle and tries its own delete, which fails and passes the failure up. One trap is that `push_back` can reallocate the vector. So the handle has to be copied out of `call` before the next call starts, and the reference must not be used afterwards.

Deep trees also hurt elsewhere in the layer. Building an error message walks up to the root for every failure, and some of those failures callers expect. The protected check walks up for every key as well, even though most hives mark nothing. So `keyPath` should show only the last names, with an ellipsis, and `isProtected` should return early when no key is marked, backed by a partial index on marked keys. The schema check has to accept that index as optional. The damaged-file fixture for "column missing" can't drop `protected` any more, because the index depends on that column. It should drop a different column instead.

Tests should delete a tree deeper than native recursion would survive and check that it is gone. They should also cover a tree whose later subkey cannot be deleted. In that case the call returns false, the siblings removed earlier stay removed, and the key itself remains. A key with no subkeys, and a path that doesn't exist, should behave as before.